A plan of a run cannot check whether contouring will stay within its bounds until the run has made its GRID, because contour figures can only be read from an opened GRID dataset. The plan should be able to read those figures beforehand, straight from an ESRI ASCII grid file or an existing GRID folder given by path, so it can warn before anything is written.

Today ReadContourFigures takes a RasterDataset, opens it with OpenGridRaster, and reads every cell of band 1, two rows at a time, to get the figures. A plan has only a path, often to an ESRI ASCII grid that the run has not yet turned into a GRID. So I am adding a path-based entry to the header next to ReadContourFigures, which means including <string>. In the implementation I will split the cell reading into a helper that takes an open GDALDataset and the path to use in error text. The existing function then opens the GRID and calls the helper.

For a path, a directory goes through the existing GRID route. Anything else has to be a regular file, since opening a FIFO would hang the plan. It is opened read-only with only the AAIGrid driver allowed, so no driver that follows paths written inside the file gets involved. A dataset with no bands counts as a failure to open. Tests should cover an ASCII grid giving the same figures as its GRID, a directory, a missing path, and a non-regular file.